The FTP client sends the user name, the password and every file over plain, unencrypted connections, and many servers now refuse logins that way or require explicit TLS. When a profile asks for encryption, the client should upgrade the control connection with TLS after the server's greeting. It should check the server's certificate and let the user decide when the check fails or the certificate differs from the one the profile trusts. It must never send any part of the login unencrypted, and it should encrypt data connections too. Any failure should be logged and end the session.

Right now the session talks to the server through raw sockets. readReply calls ws::recv on the control socket, command calls ws::send, and controlReadable drains 421 notices with ws::recv. The data paths, receiveData and sendData, also go straight to ws::recv and ws::send. Login sends USER, PASS (when 331 asks for it), SYST and FEAT. Nothing in the session can wrap a connection in TLS, and nothing stops login from sending credentials when the user expected encryption.

I don't want to replace the socket type. Connect, listen and accept for active and passive data still work on ws::Socket, so the session keeps those. I'll put an optional tls::TlsSocket on top of each socket: controlTls and dataTls, held in unique_ptr. Two private helpers, controlRecv and controlSend, choose between the TLS layer and the raw socket, so readReply and command only change their call sites. Certificate decisions go through a std::function judge that the caller sets. That keeps dialogs and profile storage out of the session. With no judge set, only a certificate that passed the check is accepted. setTlsRequired also carries the host name the certificate is checked against. login returns Interrupted, having sent nothing, when TLS is required but controlTls is missing. After the login, PBSZ 0 and PROT P follow so that data connections get encrypted too. dataProtected records that PROT P was accepted and is cleared in drop.

There are several edge cases. A handshake can hang like a connect does, so I store the connect time limit in timeLimitMs (15000 by default). deadline() uses it for handshakes and closing, and cancel() has to end the handshake's wait. A handler running inside a TLS wait can close the connection, which would free the layer while its own wait is still on the stack. So retireTls moves the layer into retiredTls, and that list is cleared at safe points, only when no blocking wait is under way. controlReadable switches the socket to non-blocking, so the TLS layer has to follow it both ways. At the end of an upload, the server needs our close_notify to know the file is complete. I'll track dataSent and dataBroken so that only a clean upload does the full shutdown. A broken transfer just closes. The destructor should reset both layers before the sockets close.

Other code has to change as well. The session source needs startTls, the layering in closeSocket, the data-side checks in openData, and the destructor order. The connect flow has to call setTlsRequired and startTls before login, with the stop button enabled during the handshake. It also needs a judge that compares the certificate with the profile's trusted fingerprint, accepts one that passed the check when none is trusted, and asks the user otherwise. The header needs <memory> and <vector> and the tls_socket include.

Tests should cover these cases. With TLS required and no handshake done, login returns Interrupted and nothing goes out on the wire. A refused AUTH, a failed handshake, or a judge that returns false drops the session. A data connection that cannot be encrypted is not reported as opened, and the server's answer on the control connection is logged. closeData sends close_notify only after an upload that did not fail and was not already closed by the peer.